The Curves panel reads each mesh's frame number from the end of its name. A name can carry any number, as large as the largest int, for example "far-2147483647". Such a mesh must not overflow the frame count, make the table enormous, or break the CSV. The table should stop at its frame limit, ignore the mesh that lies beyond it, and still handle the other meshes normally. Please add a test that pins this down. Also bring the curves test file in line with the project's include order and line-length formatting.

The curves tests cover label volumes, closed-mesh volumes of a beating icosphere, ejection refusals and the CSV header, but none of them uses a frame number near the top of the int range. `MeshVolumes` clamps its `frames` argument to `0..kMaxFrames` and then skips any object whose `FrameNumber()` is negative or not below `frames`. That covers the volume lines. Whatever in `Compute` derives the frame count from the meshes probably takes the largest frame number plus one. At 2147483647 that sum overflows unless the clamp or a cap comes first, so I still need to check how `Compute` reaches its count. A test makes the behaviour explicit either way.

The test loads one geometry file through the viewer, the same way some of the other tests reach meshes. It uses `WriteMeshes` with two objects, "far-2147483647" and "near-00", around a centre of (5, 5, 5), and first asserts that both objects arrive. After `Compute`, `Frames()` must equal `CCurves::kMaxFrames`: the far mesh raises the count, but only to the limit. The far mesh lies outside every frame, so it contributes no line. The near mesh is in frame 0, but the shapes `WriteMeshes` makes are probably not closed, so "near" should appear in `OpenMeshes()`, and `MeshLines()` should be empty. The CSV is the last check. Counting newlines must give exactly `kMaxFrames + 1`, one header and one row per frame, which shows the table is bounded and stays well-formed. `std::count` needs `<algorithm>`.

This fits how the volume pass is being reworked. Volumes are now computed up front for every object, across threads, and only for objects inside `[0, frames)`. The far object is never measured, and no slot is indexed with its frame. The line-building loop reads the precomputed `mm3[i]` and applies the same frame check, so the far object is skipped there too. One consequence of that rework is that an open mesh is now measured in every frame, where before it was skipped once its line was known to be open. That costs time but does not change results. The test does not depend on threading, because the output is built in object order after all helpers have joined.

Edge cases I want to keep in mind: a name whose number does not fit in an int. `FrameNumber` presumably reports -1 for that, but this test does not cover it. A name with no frame suffix at all. And a set holding only the far mesh, where the count still has to be capped. The pair used here is the sharpest case: the one extreme number next to an ordinary frame 0.

The rest of the file needs only tidying to match the formatter. `Curves.h` moves into the group of project headers, and the long signature of `MeshLine`, its loop body, the `radius` lambda and the `cases` array are rewrapped to the column limit. None of that changes behaviour, so the existing expectations stay as they are.